The XML reader refuses entity declarations and bounds entity expansion. It still lets a hostile document make the parser hold an attribute value, text run, comment, tag or similar construct of unbounded size, or nest elements without limit. Memory can then grow to gigabytes. Such input should be refused early, with a clear error message, and the documented contract should say so.

Today the header promises only that nothing external is opened, that entity-declaring documents are refused, and that expansion is bounded. The parser keeps a whole attribute value, comment, CDATA section, processing instruction or DOCTYPE in memory before reporting it, and a whole tag before reporting the element. Nothing caps those sizes. Nothing caps nesting depth either, which drives the handlers' stacks. I plan to watch the bytes as they are fed to the parser with a small scanner that tracks only enough state to know how long the current construct is. I stop once a construct passes 16 MiB, or a tag passes 64 MiB, and I count nesting against 10,000 levels. I prefer this to reading the whole input and checking afterwards, because that would defeat the purpose.

The scanner trusts well-formedness, so it can misjudge where a construct ends on a malformed document. The parser refuses such a document anyway. It treats markup characters as single bytes. The documentation comment needs the limits and the exact message texts. Tests should feed generated streams just over each limit, so a document of hundreds of megabytes costs no memory. They should check each construct's message, including single-quoted attribute values.